A palette dock group name stored in preferences that is longer than the plug-in can hold is currently read back without a terminator, so the dialog gets a corrupted name. It should instead be cut cleanly to 63 characters, both on the restored palette and when saved again.

At startup the palette reads the kADM_DPDockGroupStr preference into a fixed-size character buffer. When the stored name is too long, the store copies as much as fits and adds no terminator. The code then treats the buffer as a C string, so whatever follows in memory becomes part of the dock group name. It then travels to the dialog and back into the preferences on shutdown. The buffer is probably 64 bytes, given the 63-character cut, but I still need to check its declared size.

I can reject an overlong name and fall back to no dock group. But cutting it keeps the user's docking as close as possible to what was saved, so I will force a terminator at the last byte after the read, whatever the store returns. A name that fits keeps its own terminator. The test stores 100 characters, checks that the dialog's dockGroup is exactly 63, and checks that after Stop the saved preference also holds those 63 characters.